Several test files that build index tables for synthetic books each carry their own private helper that turns a string label and a map of tag values into an index entry. The copies have drifted: some give the values a default, some do not, and they copy the label bytes in different ways. One file also keeps its own helper for adding a list of entries to a book as a table. I want one shared way to do both in the test-building support code, used by every test, so the copies stop drifting and new tests do not add another one.

In this test file a local Entry function builds an IndexEntry by copying the label's characters into a byte vector and moving in the caller's map of tag values. The DrugBook fixture and the test for an index too large to keep both use it to fill their IndexRecipe arrays through the local Recipe helper. Other test files define the same thing under the same name. Some copy the label through Bytes, some assign the vector, two use brace construction. Some give the values map a default of empty and some make it required. So whether Entry("x") compiles depends on the file you are in. That is the drift I want gone.

I will add one helper, LabelledEntry, to the testbuild namespace and pull it into each file with a using-declaration instead of a local definition. It needs a default empty values map, because one caller builds text entries from a label alone, pushing long HTML paragraphs into an index of type 3. Files whose old helper had no default simply pass an explicit map, so they keep working. I am keeping the short Recipe and Index wrappers local for now. They differ in small ways, and folding them in is a separate step. The one wider helper I do move is the AddTable function in the file that adds whole tables. It becomes a shared AddEntriesToBook with the same parameters: the entries, a kind, and an optional total entry count defaulting to 0xFFFFFFFFu. That file passes 0 for its empty table, so the optional count has to stay.

The main edge case is label bytes. Several tests use labels holding raw UTF-8 sequences for Japanese readings, and others hold markup like "bleeding <b>risk</b>". The shared helper must copy each char byte for byte into the uint8_t vector with no encoding step, just as the old copies did. Otherwise ordering and lookup in those tests would change. Repeated labels such as the two "meal" entries must also stay separate entries. The helper only builds values and does not dedupe, so that holds as long as it stays a plain constructor.

Everything else in this file stays as it is: the values, their order, the 8200-entry resize past the 8192 labels a page keeps, and the 40, 23 and 37 tag numbers. Only the name of the call changes, and longer calls get rewrapped. I should check every test file for any remaining local Entry that I missed, because a leftover definition next to the using-declaration could cause ambiguity.

No new test is needed. The existing suites are the check. The cart page writer tests, the drug-book tests, the section and readings tests, and the indexed-book position tests should all pass with the same expectations as before. If any changes outcome, the shared helper is building labels or values differently from the copy it replaced.